The Qt main window ignores the model's maximised/restored state. The full-screen command therefore never actually maximises it. The model also never learns how far the frame, title bar and menu bar extend beyond the client area. Windows also don't adopt the form's font.

Today MainWindowView only reacts to onPlaced. placeNow fixes the size to the model's client size plus the menu bar's height and moves the window there. Nothing maps the model's WindowState to showMaximized or showNormal. Nothing reports frame extents back through setFrame, so centring and outer-size calculations in the model probably treat the client area as the whole window.

I'll hook onStateChanged to a method that lifts the fixed-size limits before maximising. The window system answers asynchronously, so I'll pump events, capped at about a second, until isMaximized matches and the size changes. Then I hand the resulting geometry back via takeGeometry, subtracting the menu height.

While this runs, and while maximised, placeNow must do nothing, otherwise setFixedSize fights the window manager. A resizeEvent override lets me report the frame again once a resize settles. The auxiliary windows get the same frame reporting and window font.

Tests should check that maximising and then restoring round-trips the geometry, and that the reported frame includes the menu height.